The XML storage treats an empty key name differently from the other storages. CreateKey("") fails with CreateException -6 where the others succeed, and DeleteKey("") fails with DeleteException -5 where the others report -2, the same result as for a key that does not exist. The XML backend should accept an empty key name as an ordinary name, so the same calls give the same results on every backend.

Today the XML section rejects "" exactly as it rejects a null name. CreateKey("") raises -6, the same code as CreateKey(nullptr). DeleteKey("") raises -5, the same as DeleteKey(nullptr). The cross-backend conformance table records this: it has three result columns, and the middle one, which is probably XML, is the odd one out. The likely cause is that the key-name check folds empty into missing. I want only a null name to be refused for keys. An empty name should then behave like any other name: CreateKey makes it, and DeleteKey on an absent one reports -2, the same code as "missing". Null handling stays as it is (-6 for create, -5 for delete), and so do the section rules, where CreateSection("") and OpenSection("") still raise -6.

On the test side, CreateKey("") has to leave the refusal test. That test also asserts that Body() is unchanged afterwards, and a successful create would break that check. The DeleteKey("") expectation becomes -2. In the conformance table the middle column changes to -2 for DeleteKey("") and to kSucceeds for CreateKey(""). The table's OpenKey("") entry still expects -6 for that column, so it still needs a look alongside this.